When a cell still being edited breaks one of its rules, each caller that commits that edit has its own way of dealing with the failure. The write (F11 from the cell) holds the error back and raises it again later. Closing the window wraps the commit in a guard. Every path should behave the same: the rule's message appears once, a write does not start and nothing is sent, and closing the window still goes ahead.

Today `commitOpenEdit` returns nothing and just calls `xg->endEdit()`. A failing rule in `::xgSetEditText` comes back as an `rtl::Exception`. To keep the message from showing twice during a write, `wbtnClick` sets `m_holdEditError` with a `QScopedValueRollback`. `TForm1::xgSetEditText` then catches the exception into `m_heldEditError` instead of rethrowing it, and `wbtnClick` throws it again afterwards. `closeEvent` uses `rtl::guard` for the same reason. That is a member flag and a stored exception that exist only to move one error from the edit handler back to whoever asked for the commit.

I would rather have `endEdit` report the failure. It shows the rule's message and returns false, and `commitOpenEdit` passes that bool on. Then `wbtnClick` simply returns before `validateChannelPlan` when the commit fails. `closeEvent` calls it, ignores the result and closes anyway. `TForm1::xgSetEditText` lets the exception go, so the flag, the optional, `QScopedValueRollback` and the `<optional>` and `rtl/exception.h` includes can all go too. I still need to confirm that the grid's `endEdit` really catches the rule exception, shows it and returns false, and check any other callers of `commitOpenEdit`. A test should show that a bad cell followed by F11 gives exactly one message and sends nothing, and that closing with a bad cell still closes.